The fuzz harnesses for the format readers are slower and clumsier than they need to be. Every run rewrites the input to a scratch file in the system temp folder, which may sit on disk. Each harness also has to thread an output flag through the shared helper. The scratch file should go to a memory-backed folder when the machine has one, falling back to the temp folder otherwise. Harnesses should be able to get the read result directly and still inspect the record.

Today the shared fuzzing helper writes each input to a path under temp_directory_path(), built once from a random number and the extension, and then calls reader.Read on it. Since the file is truncated and rewritten for every fuzz iteration, a disk-backed temp folder costs I/O on every run. I'll check for /dev/shm with is_directory and use it when present. I'll use the error_code overload so a missing or unreadable /dev/shm on non-Linux hosts just falls back to temp_directory_path() instead of throwing inside the static initializer. The path is still computed once per process, so the choice is made only once.

The signature is backwards. ReadAsFile returns the CFileInfo by value and reports success through a bool reference. The TTA and WAV harnesses ignore both outputs but still have to declare a dummy bool. The OFR harness needs both. I'll make it return the bool and take the record by reference, which reads more naturally and lets callers ignore the return value. The record must start default-constructed at the call site, because the refusal check requires SampleRate, Channels, Resolution, BitRate and Codec to be zero or empty. So every caller now declares a fresh CFileInfo, and the three harnesses change together with this header. Any other harness probably needs the same update. The invariants themselves stay as they are: finite bit rate, refusal below headerBytes, and no field set on refusal.